velmorctl's JSON output is awkward for scripts. Dates come out as "10.01.2006", day first, so they do not sort and each consumer has to parse them by hand. In `settings show --json`, yes/no fields such as `motor_control_unit` and `auto_mute` come out as display words like "installed" and "on" when they should be booleans. The gain field carries a `phono_` prefix that does not match the settings document's `gain_db`. The JSON should use ISO dates (YYYY-MM-DD), true booleans and the document's field names. Human-readable text output stays as it is.

Right now `identity --json` builds its firmware objects through `FirmwareJson`, which runs the date through `device::FormatDate`. That produces the panel-style "DD.MM.YYYY", which is fine for people and poor for machines. The settings JSON is built by `ImageJson`. It formats `delivery_date` with the same helper and maps `motor_control_unit` and `auto_mute` through `MotorUnitName` and `AutoMuteName`. So a script reading it gets display words where it should get booleans, and it has to know the wording to interpret them.

The cause is that one set of formatting helpers serves two audiences. I don't want to change `FormatDate` itself, because the human output still uses it. The update messages, for example, keep printing "The device runs application V1.013 (05.03.2006)", and those expectations in the sim tests should remain unchanged. Instead, the JSON path gets its own formatting. In `FirmwareJson` I format "%04u-%02u-%02u" from 2000 plus the stored two-digit year, the month and the day. I cast the narrow fields to unsigned so the printf arguments line up. I also add a `format` field set to 1 to the identity JSON, so consumers can detect this shape later.

For settings, I retire the hand-built `ImageJson` and `CurveJson` and the local `ReadImage` body in favour of the shared settings document, which the new settings_io and settings_document headers probably provide. That way `settings show --json` and `settings export` agree on names such as `gain_db` and on types. That is better than patching each field in `ImageJson`, which would let the two outputs drift apart again. I still need to check that the document writes `motor_control_unit` and `auto_mute` as booleans and `delivery_date` in ISO form, as these tests now expect.

There are some edge cases. Single-digit days and months must be zero-padded, and the year must be four digits. The test that computes today's date mirrors this with "%04d-%02d-%02d". The 2000 offset stays the same as before. Output for an absent device keeps nulls for the other fields. Non-JSON output must not change, and the update tests' text lines are the guard for that.

In the sim tests I update the expected firmware dates to "2006-01-10", "2006-02-01", "2006-03-05" and "2006-12-24". The gain key becomes `gain_db`. Motor unit and auto mute compare against `true`. The delivery date after `defaults --init-system-data` is today's date in ISO form, and the serial number is still 100. The human update messages stay pinned in their old dotted form, which shows that the change of format reaches JSON only.